Grace notes that share a column group with an inline key change come out wrong. When graces sit on both sides of a key change, the change itself is counted as taking some of the graces' time, so the graces get less than their share. A grace written before a key change at the end of a two-voice bar also loses the accidental the new key gives it. Both cases should render correctly.

In KLineTime::PlaceGraces, every column from first up to principal gets the same treatment. When room differs from written, each column's graceLength is scaled by room/written, and the start times advance by that length. A key-signature column that falls between graces is scaled the same way as the graces, so the signature takes part of the time the graces are meant to share. Only columns whose kind is kGrace should be scaled. I would rather put a guard in the loop than split the run at the signature, because the graces on both sides still have to share a single room. The other bug is in GraceAccidentalsOverKeyChange. It skips any head that fails IsNoteEntry, and a grace head of no value fails that check, so its accidental from the new key is never worked out. It should also accept codes that KLineTime::IsGraceCode recognises.

I am adding two regression tunes to the parameterized suite. The first is "ea{D2}[K:D]{G2}c & G2", which puts graces on each side of a [K:D]. The second is "G & G [K:E]{g}|]", where a grace follows a key change that ends a two-voice bar. That entry carries the extra true flag, which probably affects how the case is checked. I still need to confirm what that flag does.